Counting with held-out samples always uses hard assignment. Now that counting can also run under soft assignment, a caller who holds samples out has no way to count the remaining ones softly. Held-out counting should accept the assignment mode and honour it, defaulting to hard.

CountUnlessHeldOut passes straight to CountStatistics when the rule holds nothing out. Otherwise it splits the data with SplitHeldOut, counts the counted part with CountStatistics into the front of the best and logs buffers, and stores results for the held part into a scratch Statistics through StoreStatistics. Neither CountStatistics call takes a mode, so both count hard. CountStatistics and StoreStatistics now take an interrupt and an AssignmentMode, so the fix is to add a mode parameter and pass it to both CountStatistics calls. In the header it goes after the interrupt with a default of kHard, so existing callers keep their behaviour.

The scratch StoreStatistics call for held-out samples keeps its current arguments. Those statistics are thrown away, and only the best unit and log-likelihood per sample are kept, which is probably the same under either mode, but that needs a check. A test should confirm that soft counting through CountUnlessHeldOut, with and without a rule, matches plain soft CountStatistics on the counted samples.